An earlier version kept the master key in the Secret Service with no marker in a key folder. If the keyring is locked when we look, or the key's item is locked, the lookup finds nothing, and a fresh key gets stored over the real one, so data protected with the old key is lost. The key should count as absent only when it truly is, and a key from the earlier version should be adopted and marked.

Today `lookUpSecretKey` uses `secret_password_lookup_sync` and retries once on a fresh connection. A locked collection returns nothing, and that becomes `Lookup::Absent`. The marker in the key folder only holds back a new key when it already exists, and the earlier version never wrote one. So with a locked keyring we make and store a new key, the store asks to unlock, and the new key replaces the old one. I plan to search for items directly, locked ones included, and ask the service to unlock the paths found. The stable unlock calls leave the task unfinished when a prompt is dismissed (libsecret 0.20), so I call over D-Bus. A `keyringMayHoldKey_` flag will record that our item was seen, or that a collection stayed locked and may hold it. While the flag is set, no fresh key is made.

The class comment has to say this too: when a key counts as absent, and that a found item without a marker gets one. Tests should store a key under the earlier schema in the default collection and lock the keyring. With the prompt answered by xdotool, the keyring must still hold only that key afterwards, and the marker must exist. With the prompt dismissed, nothing new should be stored.